Opening or importing a file that needs more memory than is available currently lets the allocation failure escape the open command. The user loses the document they had: its file name can be replaced and its window closed. Instead, the user should get a clear "not enough memory" message, and the current document, its name and its window should stay as they were.

Right now OpenDocumentCommand only calls OpenNewFile(import) and shows "The file could not be opened successfully" when it returns false. Nothing in this command catches a std::bad_alloc. The reader probably checks memory before LoadData (the memory checkpoint in readSlots) and throws there. If that happens partway through, the throw passes straight out of the command. By then g_sFileName may already hold the new name, and the document window may have been unloaded on the way to reloading.

I'll handle this at the command level, not in each reader. The command is the one place that knows what the user's state was before the open started. Before calling OpenNewFile, I'll save g_sFileName and whether the document view had its window loaded. I also have to allow for GetDocumentView() returning null. In the catch, I'll call ShowNotEnoughMemory, put the name back, and set g_bError. If the window was loaded before and isn't now, I'll call LoadDocumentWindow. The label data itself still needs checking: I believe the file is read whole before anything is swapped in, and I'll leave a comment saying so. A test should pin down, for both open and import, that a failure at the checkpoint leaves the file name, the labels and the window unchanged and shows the memory message.